When a TQuitSignals object is destroyed, it closes both ends of its signal pipe. A handler still running on another thread can then write its byte into whatever file later reuses that descriptor number, or raise SIGPIPE. Ending the object should restore the former signal handling without that risk.

Today the destructor restores the former sigaction for each quit signal, sets the global writeEnd to -1 and deletes the notifier, then closes FReadEnd and FWriteEnd. Resetting writeEnd does not stop a handler that already loaded the old value on another thread. That handler can reach write() after the close. If the number has been reused, its byte lands in an unrelated file. If only the read end is gone, the write raises SIGPIPE. I can't fence an async-signal handler cheaply, so the simplest sound fix is to never close the pipe. Both ends carry O_CLOEXEC, so they go away at exec or at process exit.

The cost is two leaked descriptors per object. That is acceptable because the class is meant as one object at a time for the program's run, and I'll say so in the header comment. FWriteEnd then has no use, so I drop it and store ends[1] straight into writeEnd. The destructor should carry a comment explaining why the pipe stays open. A test should check that destroying the object leaves both descriptor numbers open and restores the former handlers.